A parsed JSON document costs far more memory than the text it came from. Small values such as numbers, empty arrays and one-element arrays are the worst case. To keep that in check, the loader refuses any text with a string literal past a fixed memory bound, so a member holding a 2,000,000-character string fails with "Could not load". I want the document to cost only a small, bounded multiple of its text for every shape, and I want long strings to load whole. Copies, moves and in-place edits of values must keep behaving as they do now.

Today the loader protects itself with a cap on literals. The front-end test expects a string of 2,000,000 'x' characters to be logged as "Could not load" and to leave the target's host unchanged. That cap exists because the document is expensive to hold, probably because each value is large and each array or object allocates more than it needs. The real fix is to make the value itself compact, not to keep rejecting input. After that, the only limit on a text is its file's, so the refusal test becomes one where strings of 500,000 and 2,000,000 characters load and round-trip.

The design I'm aiming for is a 16-byte value. A short string sits inside the value and a longer one goes to the heap. Each array and object gets a block sized to its contents. The boundary between inline and heap strings matters, so I will test a 14-byte and a 15-byte text in both positions, as a member name and as a string value. Numbers such as "-1.25e+300" keep their text. An array of 100 integers checks that growth still works.

Packing storage this tightly makes the special members risky, so the tests have to pin them down. A copy must be deep: erasing from the copy's list and overwriting its first member must leave the original unchanged. The printed lengths must differ by exactly the removed "0," (2 bytes) and the 14-to-7 swap of the string. A moved-from value must be null. A value must be able to take one of its own items, as in `moved = std::move(moved.at(3))`. That can only work if the item is taken out before the old contents are released, otherwise it reads freed memory.

For the footprint I need the document to report what it holds on the heap, added to `sizeof(JValue)`. The test builds arrays of about 256 KiB for each costly shape: bare numbers, `[]`, `[1]`, small objects, long strings and nested objects. It then requires the total to be at most 10 times the text plus 64. The worst case is `[1],`, which is 4 bytes of text for a 16-byte value plus a 24-byte block, and that still fits under the bound. The serializer's path bookkeeping is being reworked at the same time, and so is the test that asserted the literal bound.